The BMP format module reaches into the views layer. It includes the options header and carries its own callback that opens the BMP options pane. Formats should know nothing of windows, so the pane should be attached from the views side.

Separately, BMP settings read from the choices file are used as they stand. A zero or out-of-range default resolution, or an OS/2 flag that is neither 0 nor 1, reaches readers that divide by those resolutions. After loading, the settings should hold only values the options pane itself could have produced.

At present the BMP module includes app/views/options.h. It defines bmp_options, which calls options_bmp_open with a pointer to a file-local bmp_association_mask, and the bmp_format record points its open_options field at that function. The FileFormat struct is dropping open_options, and options panes move to a table kept by file type that the views fill in through format_set_options. So the BMP record loses that field, and the module loses the include and the wrapper.

The views still need the association mask to hand to the pane. I am moving bmp_association_mask out of the anonymous namespace, defining it at file scope, and declaring it extern in the BMP header next to bmp_settings. That matches what the sprite module is doing with sprite_association_mask. dib_association_mask stays file-local, since nothing outside needs it. bmp_associations keeps reading the same variable.

For validation, bmp_choices_loaded already runs after the configuration is read. There I normalise os2 to 0 or 1, and reset each default resolution to its BMP_DEFAULTS value when it falls outside 1 to BMP_HIGHEST_RES. The bounds are inclusive, so both 1 and the highest value are kept. I clamp here rather than inside the readers so that every consumer sees sane values, and so that the options pane never opens on something it cannot show. This follows how choices_clamp and sprite_settings_clamp work.

Tests should pin down a few things. A stored resolution of 0, of a negative number, and of BMP_HIGHEST_RES + 1 each falls back to its default. Both edge values survive. A nonzero os2 such as 5 becomes 1. The views code that registers the BMP pane still needs checking, to confirm it passes &bmp_association_mask.